When two copies of the program work on the same data folder and the same company, their archive operations can interleave. Examples are saving a document, making one editable, and deleting one with renumbering. The second program can also read the first one's unfinished journal as if it came from a killed run and undo work still in progress. Each operation on a company's archive should wait briefly for the other program. If the other program still holds the company, the user should be told the company is in use.

Two smaller gaps go with this. After a delete, the main window should close the deleted document it shows, or reopen a renumbered one under its new number. A save whose row has vanished should raise instead of storing.

Today the archive manager journals saves and deletes on disk, so a killed run leaves either the old state or the new one. Every entry point, such as CaricaElencoDocumenti, PreparaElenco, SalvaElencoDocumenti and SalvaTabellaElenco, first calls RecuperaSalvataggioInterrotto. That call treats any journal it finds as belonging to a stopped program. This assumption only holds for a single process. A second living program would roll back a save that the first program is in the middle of. Nothing stops the two programs from rewriting the same index and files either.

I want a per-company lock on the company's folder, held for the length of each operation. I will wrap it in a BloccoDitta built from CartellaDitta(), DittaCorrente() and a wait time. The lock raises EDittaInUso when it cannot be taken within that time. A private Blocca() helper keeps the call sites short. The wait becomes a public member AttesaDitta, defaulting to AttesaDittaInUso, so tests can shorten it. The lock has to be taken inside RecuperaSalvataggioInterrotto too, so that a journal is only ever read by the holder. Operations that call each other, for example RendiModificabile into PreparaElenco into CaricaElencoDocumenti, take the lock again while already holding it. BloccoDitta therefore has to allow the same holder to take it again; I need to confirm that in its implementation. EliminaFattura returns a bool and reports problems to the user, so there I will catch EDittaInUso, show the message and return false. The other operations let the exception propagate.

Once a delete is confirmed, SeguiDocumentoInVista checks the document the main window shows. If it belongs to the current archive and has the same modifier and year, the document is updated only when its number is at or after the deleted one. When the numbers are equal, the view is emptied. When the number is later and renumbering happened, it is reopened at number minus one. The header comment on RegistraDocumento should also say that a missing row makes the save raise.

A test should fork a real child process. The child stops at a named step through OnPasso. The parent then checks three things. First, the parent waits and then gets the in-use message. Second, the parent leaves the child's journal untouched. Third, once the child continues, every index row names an existing file. A further case kills the child. The parent must then open the archive and undo the stopped operation.